The string utilities can join a list of strings with a separator, but they offer no way to break a string back into pieces on a single separator character. Callers have to hand-roll that splitting, and each copy may treat empty pieces differently. We want one shared helper that keeps every piece between separators, including empty ones.

Right now the utilities have Join, StartsWith, EndsWith and similar helpers, but nothing that goes the other way from Join. I'm adding the splitter next to Join and declaring it in the header beside it. The behaviour I want is the plain one: every separator makes a cut, so leading, trailing and repeated separators give empty pieces, and an empty input gives a single empty piece rather than an empty vector. The header comment should say that last point, since it is the case most likely to surprise a caller. I'm splitting on a single char only and taking a string_view, because a string separator or whitespace collapsing would pull in choices no caller has asked for yet.

The loop calls find from pos. When find returns npos, it emplaces the rest of the string and returns. Otherwise it emplaces the slice up to the match and moves pos just past the separator. When the separator is the last character, pos ends up equal to size(). substr at size() is valid and gives "", so the trailing empty piece comes out correctly. The pieces are copied into std::string, so the result does not depend on the caller's buffer staying alive. Tests should cover "", "a", "a,b", ",a", "a,", and ",,". They should also check that joining the result with the same separator gives back the original string.